Opening a model store where no finished store exists should fail and touch nothing. This covers opening for writing, read-only, or with the type guessed, at a path that is missing, an empty directory, a lone empty LOCK, or the leftovers of a creation killed before CURRENT was written. Today I can't be sure such openings leave the place exactly as they found it, and the reason for a failed writable open isn't spelled out. Leftovers must survive so that only a real creation clears them. A writable open should log "No store is there:" followed by what it found.

The tests near this spot already cover creation: how a store takes its lock, how a creation that runs out of descriptors leaves nothing behind, and what bytes a creation writes, which `what_a_creation_writes()` exposes by file name. Nothing yet pins down the other side: a `file` constructed over a path that holds no finished store. An open is not a creation. If it runs into half-written remains, it must neither finish them nor sweep them away. Otherwise a reader or a mistaken writer could destroy evidence that a creation is meant to deal with, or could quietly turn a stray directory into a store.

So the need is a guarantee with three parts. The open fails with `status` 1. `storage` stays a `std::monostate`. The directory holding the path, and the path itself, are left byte for byte as they were. For the writable rocks_db open, which is the one users act on, I also want the log to carry one message naming the path and the reason, in the form "Unable to open the model store at <path>: Invalid argument: No store is there: <why>". The why separates three cases: the path names nothing, the directory is empty, or the directory holds only what an unfinished creation wrote. Whether the open code already behaves this way still needs a look. It probably needs a pre-check before anything touches the disk, and the test is what will hold it there.

To compare before and after, I want a snapshot of the whole tree under the parent folder, not just the store path, so that a sibling file or a created parent would also show up. I walk it with `recursive_directory_iterator` and record each entry by its relative path. A regular file is recorded with its bytes, or with its size and a `std::hash` when it is longer than 64 bytes, which keeps failure output readable. Anything else is recorded with its `symlink_status` type, so a symlink isn't followed and mistaken for its target. The list is sorted so that iteration order doesn't matter.

The states come from the creation's own steps, built from the real bytes the creation writes: the identity, the manifest, and the content of the `000001.dbtmp` that becomes CURRENT. The cases run in order: nothing, an empty directory, a lone empty LOCK, and then a kill at each step. That means an empty `000000.dbtmp`, a full `000000.dbtmp`, IDENTITY alone, an empty manifest, a full manifest, an empty `000001.dbtmp`, and a full one. Using the real bytes rather than placeholders means an open can't fail only because the content looks foreign. It has to recognise that CURRENT is missing.

Each state runs through three roads: rocks_db for writing, rocks_db read-only, and `filetype::guess` for writing. Each combination gets its own fresh folder under `scratch`, numbered by round, so no run sees another's leftovers. A `SCOPED_TRACE` names the state and the road. The `file` is scoped so that it is destroyed before the after-snapshot, because a destructor that cleans up or releases a lock must not slip past the comparison either. The exact message is checked only on the writable rocks_db road. The read-only and guessing roads may word things differently, and I don't want to pin that down here.

Each open writes to its own `quorvane::logger` in `records` format, so `messages()` can be counted as exactly one. The schema is initialised first with `test_schema()`, as the neighbouring tests do.